The round code is full of bare numbers whose meaning you have to look up elsewhere. Key checks use raw virtual-key codes like 32, 13, 88 and 90. The round's end reason is set to 1 or 99 and compared against 0. The pause menu's return value is tested against 99. A reader can't tell that 99 means "quit" or that 88 is the X key without digging. The numbers should be replaced with named values so the round logic reads clearly and stays in step with the menu and input code. Behaviour must not change.

Right now the round file talks in magic numbers. FocusInput treats KeyDown(32) or KeyDown(13) as a pick. RoundFrame cycles the deck on KeyHit(88) and the table on KeyHit(90). RuleJudging sets Round.endReason to 1 when Lives reaches -1. RoundFrame sets endReason to 99 when FlipFrame returns 99, and draws the game-over caption whenever endReason is not 0. RecordRound marks a score as Quit when endReason is 99. The same 99 is carried by two different things: the pause menu's quit result and the round's quit reason. They only agree by coincidence of value.

The key header is gaining named constants for the codes the program uses: kKeySpace, kKeyReturn, kKeyX, kKeyZ and others. The pause menu is moving to kMenuContinue and kMenuQuit, so I use those here too. For the round's end reason I need names for "still playing" (0), "out of lives" (1) and "quit" (99). I keep them as kRoundPlaying, kRoundOutOfLives and kRoundQuit. Keeping them separate from the menu constants matters even though both quit values are 99: FlipFrame's result is a menu outcome, endReason is a round state, and tying them together would hide that distinction.

Every value must stay numerically identical. The stored Quit flag and whatever else reads endReason depend on 0, 1 and 99. Any other code that compares endReason against literals still needs a look so it doesn't drift. A test should pin down three things: losing the last life sets the out-of-lives reason; choosing Quit from the pause menu yields a score record with Quit set to 1; and X and Z still step the deck and table.